Saving a scene whose rotation, position or scale track holds one value at every key can still be treated as a moving track when that track repeats. A turn that never changes, repeated across a scene a million frames long, should keep its keys exactly and save without any warning. Today the turn measurement does not recognise such a track as still. Held tracks should neither turn nor jump back on repeat, so long still scenes save cleanly and exactly like short ones.

The LWS writer already has a test for this: HoldsOneValue, kept in an anonymous namespace in this file. It compares every key of a track against the first. Vectors must match exactly. Rotation keys must share a mode, and then they must match by quaternion or by Euler order and angles. For axis-angle keys, every key after the first must have a zero angle, because those keys turn on from the key before. TurnGauge::Add knows none of this. It accumulates TurnBetween over every rotation key, and for positions and scales it treats the first and last keys as a jump that each repeat plays.

I don't want to write a second copy of the same test for the gauge, since the two copies could drift apart. Instead I'll move HoldsOneValue out of this file's anonymous namespace into the gauge's source as an ordinary function, and delete it here. The writer's existing callers in this file, such as those around MotionOf, then need a declaration they can see. That is probably a shared header, and it still needs a look so the build links against the single definition.

In the gauge, a held rotation track should add no keys, so nothing is recorded as turning. A held position or scale track should be skipped before it is checked for a repeat jump. Tests should pin down that a one-value turn repeated over a million frames keeps its keys and raises no warning. They should also confirm that the writer's own held-track behaviour is unchanged after the move.